When a simulated handset's process is killed or crashes before it takes itself down, its temporary directory is left behind under the parent directory. It holds sockets and a profile, and the leftovers pile up across runs. We want a handset's directory cleaned up even when the process ends abnormally. We also want a later handset start to sweep away directories left by earlier handsets that died. It must not touch the directory of a handset that is still running.

Today Build creates the handset directory with mkdtemp under ParentDirectory(options), using a fixed "fwu-handset-XXXXXX" pattern. Only TakeDown removes it, by unlinking the profile and calling rmdir. If the process crashes or is killed before TakeDown runs, nothing removes the directory. Nothing else in this file ever looks for such directories again, so they accumulate.

I handle this on two fronts. First, right after mkdtemp, I register the directory with a platform helper, RemoveDirectoryAtEnding, so that a crash of this process still cleans it up. TakeDown then calls ForgetDirectoryAtEnding so the normal path doesn't remove it twice. Second, at the start of Build I call RemoveLeftoverHandsets(parent) to catch processes that died harder, such as a SIGKILL. To tell "left over" apart from "in use by another live handset", each handset holds a lock file in its directory for as long as it runs. TakeHandsetLock returns the fd, which I keep in lock_fd. A sweeper that can take the lock knows the owner is gone. The prefix and lock name move into shared constants, DirectoryPrefix and LockName, so the sweeper and the builder agree.

In TakeDown I unlink the lock file only if lock_fd is valid, before the rmdir so the directory is empty. I then close the fd and reset it to -1. If TakeHandsetLock fails, Build returns false, so TakeDown still has to tolerate the missing lock. Tests should cover these cases. A second handset must not remove a live handset's directory. A directory with a stale, unlocked lock file must be swept on the next start. A normal take-down must leave no directory behind.